Some source lines in the image allocation and indexed-packing code run past the column limit that the rest of the project now follows. Short if/else bodies are also laid out differently from the project's newer convention. Reformat this file so it matches, with behaviour unchanged, so that the formatter check stays clean and reviews are not cluttered with unrelated layout noise.

In AllocateImageRecord the assignment to img->pixels chooses between std::calloc(row, img->height) and std::malloc(row * height) in one ternary. The malloc arm runs past the column limit the rest of the codebase is being reflowed to. In PackIndexedImage the depth test spreads pack_row_1 and pack_row_4 across four lines. The other files in this sweep put single-statement if/else branches on the same line as their condition, so the loop body should do the same. This is purely a layout problem. Nothing about allocation sizes, the calloc/malloc choice, or the order of the free_blocks and error return changes.

Putting the right-hand side on its own line after the equals sign keeps both ternary arms aligned and readable. Splitting inside the malloc call would do neither. I should not touch the static_cast<size_t> widening or any condition. No new test is needed. The existing allocation and packing tests should pass unchanged, and the formatter check should report nothing for this file.